The NEXT Lv ceiling of 100 and the funds ceiling of 99,999,999 are typed out separately in several places: the character page fields, the stat clamp, the edit-operation parser and the Other page's funds preset. If one copy changes, the page, the clamp and the command-line editor stop agreeing. Each limit should be defined once and used everywhere.

Today the character page's kFields table gives "NEXT Lv" a range max and a preset that are both the literal 100. StatsOf clamps c.next to 0..100, the kStatFields entry for "next" caps at 100, CampaignOperation bounds funds with the literal 99'999'999, and OtherPage::FundsPreset repeats that number. Nothing ties these copies together. I'll put kNextLvMax beside StatsOf in the chara model header, with a note that the stored Exp is 100 minus next. I'll put kFundsMax beside ReadFunds and WriteFunds. Both constants sit in the model headers, so the UI and the edit parser can use them without depending on each other.

kFundsMax is unsigned, because WriteFunds takes a uint32, while FundsPreset is int32. So the preset needs an explicit cast, and since 99,999,999 fits in int32 the value stays the same. The OtherPage header includes Campaign.h, which I'll guard against moc. Tests should check that the page field max, the clamp and the parser bound for next are all 100, and that funds above the maximum are still rejected.